The batch dialog tests, and the benchmarks that drive a window run, still reach straight into the application state. They set settings, flags and folder fields directly and edit file entries in place, which skips the rules the window's own controls follow. The window's side of a run is a loose bundle of optional callbacks. I want the state to own its data, with reads through accessors and every change made the way a control makes it. The window should answer a run through one complete interface that also carries the dialog's status text and progress. Prompt questions should be identifiable by kind, not only by wording.

Today the fixture builds a `TJobHooks` value with lambdas for the status line, event processing and the job list's selection, and passes it to `TAppState`. The tests then write `state.Settings`, `state.Flags`, `state.SourceFolderField` and `state.FileList[i]` directly. The resize-settings test sets `ResizeMode`, `Percent`, `JpegQuality`, `RecompressChoice`, `OutputName` and `Selection` on an entry by hand. None of that passes through the code paths that real edits take, so a test can set up combinations the window could never produce. It also breaks as soon as the state stops exposing those fields.

With the state moving behind accessors and commands, the fixture becomes the observer itself. It derives from `IJobObserver` and overrides `StatusTextChanged`, `ProcessEvents`, `SelectedRowCount` and `IsRowSelected`. It also overrides the two new callbacks, `BatchStatusTextChanged` and `BatchProgressChanged`. Those forward to `form->ShowStatusText` and `form->ShowProgress` only while a form exists, because the same observer also serves the scan and the setup, when there is no dialog. The dialog's texts and progress now reach it through the observer, so this forwarding is what keeps the progress and status assertions true. `ProcessEvents` still records the progress bar's value before `betweenImages` runs, so the progress test keeps its meaning. The unused `eventRounds` counter goes, and the list's cell lambda no longer needs `this`. The state is built as `state{prompt, *this}` while the fixture is still being constructed. That holds only if the state keeps the reference and calls nothing on it in its constructor, which I still need to check. `list` is declared before `state`, so the selection overrides have something to answer from.

For the per-entry edits I add a small `OnEntry(index, change)` helper. It goes to the image, applies the change through the state's commands (`ChangeSettings` with the control and commit trigger, `ChangeExcluded`, `ChangeSelection`, `ChangeOutputName`), then returns to image 0. Returning matters because the old test relied on image c not being current: the run makes it current, and that is what puts its crop into effect. I considered a test-only setter on the list. It would repeat the old problem of states the window cannot reach, so I prefer going through the commands. `Entry(index)` reads back through `List().At`.

The resize test needs more care now. To give c a percent rule I have to turn resizing on in the settings in effect. Afterwards I reset the settings to "no resize" with `SetSettings`, so the run still uses no resize, as the expected 8×6 `cover.jpg` requires. I add `ASSERT`s that c really holds `TResizeMode::Percent` and quality 20 before the run. Without them, the later expectations of `Unset`, `-1` and `TChoice::Unset` could pass because nothing was ever stored. The renamed enums (`TResizeMode`, `TChoice`) come with the accessor move.

The prompt's recorded questions now use capitalised members and carry an `Id`. The overwrite test pins the whole sequence as a single `TQuestionId::OverwriteFile`, and the empty-folder test checks `TQuestionId::NoFiles` as well as the text, kind and buttons. That is sturdier than counting questions or matching text alone.

Other users of the old hooks change the same way. The CLI-match test and the window benchmark each get a small observer that forwards to the form, set for the lifetime of the dialog and cleared afterwards. The jobs benchmark becomes an observer too, with `JobRowsChanged` now taking an argument, and it changes its percent through copy, modify and `SetSettings`. Flags stay writable through `Flags()`, so those assertions only change syntax.